Each window's update view, Qt and Win32 alike, implements its own drawing of progress, status text, message boxes and the Start/port-list enabling. It forwards each one to the form. The form should do its own drawing behind one shared interface, so that the views only wake the GUI thread. Start and port-list unlocking should become a single step.

Today GuiThreadUpdateView declares pure virtual drawProgressPosition, drawStatusText, showMessage, drawStartEnabled and drawPortListEnabled. FormUpdateView and WindowUpdateView each override all five next to onGuiThread and wakeGuiThread. Those overrides probably just call into TForm1, so each view carries drawing code that belongs to the window. Enabling Start and enabling the port list are also two separate calls, even though the worker unlocks both together.

The plan is for both TForm1 classes to derive from a WindowDrawing interface. The base view will hold a WindowDrawing reference, passed through its constructor, and will call window.drawStatusText and the other drawing methods inside the posted changes. That leaves FormUpdateView with only onGuiThread and wakeGuiThread. Its constructor must now pass the form up as its WindowDrawing. The five .cpp bodies go, and every caller of enableStart or enablePortList has to switch to unlockStartAndPortList.

The reference must never be used after detach. A test should pin this down: once detach runs, no queued change reaches the window, and a waiting showMessageAndWait still returns.